When the JPEG decoder rejects an image, DecodeImage just returns null and gives no reason. Nobody can tell a progressive file from a truncated scan, a bad Huffman code or an unsupported sampling layout. That makes recorder frames that fail to decode hard to diagnose. The frame decoder above it has the same gap when it skips a frame. I want each failure to leave a short, readable reason that callers can fetch after the call, naming the marker where a marker is to blame. A successful decode must stay as cheap as it is now.

Today every error path in the decoder goes through Fail(), which is [[noreturn]] and jumps out through m_jmp, a std::jmp_buf stored directly in the class. DecodeImage then returns null. Nothing records where the jump came from, so a null result carries no information. The header also pulls in codec/idct.h and <csetjmp> just to support the class layout. ClearBlock in the implementation hard-codes SSE2 intrinsics.

I want to give Fail a reason string and keep the failure path as the only place that writes it. On success the decoder only stores "" into m_pszLastError, so the hot path costs one store. Most reasons are static texts. Marker failures need the marker number, as in "bad marker 0xFFC2: progressive images are not supported", so I add a FailMarker(int) that formats into an 80-byte buffer owned by the decoder. That text stays valid until the next DecodeImage, and GetLastError hands out the pointer. I considered exceptions and rejected them: the whole decoder is built around longjmp, and the header promises that no exception leaves it. I move the jump buffer into State so the header no longer needs <csetjmp>. I make HuffTable a plain type in the implementation's anonymous namespace, and forward-declare BitReader so it can appear in a signature.

Entropy-data errors need care. The bit reader supplies one-bits once it hits a marker or the end of the data. A "bad Huffman code" there is really truncation. FailAt takes the reader and an nAhead window: when the decoder has already used the padding, or would use it within the next nAhead bits of a code that matched nothing, it reports "truncated entropy data" instead.

Kernel choice comes along as well. The constructor picks its transform kernels once from codec::ActiveSimdLevel() and keeps the level in m_eSimdLevel, exposed through GetSimdLevel. That replaces the SSE2-only ClearBlock with memset pieces that compilers still turn into vector stores. CFrameDecoder gains GetLastFailure: it records "JPEG: " followed by the decoder's reason, plus its own reasons for skipped frames. It also gets a colour-conversion pointer matched to the decoder's level. The single-thread-per-decoder rule is worth stating in the header, since the error buffer is per instance.

The broken-image test should attach the expected reason to each case. It should pin each unsupported SOF marker to its own text, the sampling variants to "unsupported sampling", and the size bounds to "image size out of range". It should also check that "" follows a success, so a failed decode doesn't leak a stale reason into the next one.